Several quick interactions with the timer card go wrong. A click handled right after the card rebuilds can hit the card's background instead of the button drawn under the pointer. Pressing Stop just as the start's sync gives the running entry the service's id may not stop the timer, or may reset what the user typed. A tag created in the picker, which syncs while the picker is still open, can be lost from the card. A row's continue pressed while the card is busy is dropped. Each of these should do what the user asked, on the card, locally and on the service.

Two paths on the timer screen share one root: the card reacts to changes that are not real changes for the user. `CardShown` holds `runningId`, the `tagIds`, and the scope's tag list as a `shared_ptr`. So when a running entry's local negative id becomes the service's id, or the scope hands out an equal tag list under a new pointer, `cardShownNow()` differs and `rebuildCard()` runs. `syncRunningFields()` sees `m_shownEntryId != running->id` and reloads the description, project, task and tags from the entry. That throws away whatever the user has typed or picked since the start.

The rebuild is also what breaks the click. It builds the new part hidden and shows it whole, but a click queued right behind the rebuild can be handled before any posted layout pass runs. The old part may still hold the space, and the new button has no geometry yet. So the press meets the card's background. I want the old part out of the layout before the new one shows, and showing the new part should lay the card out at once. Then no control is ever anywhere other than where it is drawn. I could keep posting a layout request and hope nothing gets in ahead of it, but that is exactly the race the test hits.

For the id change I will make `CardShown` compare on what the card actually shows. That means a `running` flag instead of the id, and the chosen tags as `Tag` values looked up through `tagById`, in place of the ids plus a pointer. In `syncRunningFields()` I will record `m_shownEntryStart` next to `m_shownEntryId`. If the shown id is negative and the running entry has the same start, it is the same entry, now synced. In that case I only adopt the new id and keep the fields. That start has to be cleared along with the id when the timer stops.

The picker case is a timing gap in `followIds`. It captures the tag and task ids, waits on the feed, and maps them to synced ids. If the user picks a tag whose push and pull land while the follow is still running, the ids it captured are already stale. I will bump an `m_picks` counter on each tag or task pick and capture it at the start of `followIds`. If it has moved by the end, the follow calls `followSyncedIds()` again. A counter is simpler than diffing id lists, and it also covers a pick that puts back the same ids.

For the continue, `continueEntry` currently gives up while `m_busy` is set. Instead I will store the entry in `m_queuedContinue` and run it once the card's own action ends. It should keep only the latest press. In the full-disk test I also want a clearer failure than a bare `outbox.empty()` check. It should list each queued row's type, action, status, payload and attempts, and print the requests the service saw.

The tests should pin each path down at the moment of risk. One clicks at the Start button's drawn position straight after `chooseProject` forces a rebuild, with no event processing in between. Another presses Stop from a `changed` handler at the first moment the running id turns positive, with pulls held and the engine still running. It then checks the card, the scope and the store, and after a full sync the service too: no running timer, the "Quick" entry ended, an empty outbox. A third keeps the picker open until the new tag has a positive id. It then checks the chips, the ticks when the picker is reopened, and the started timer's tags. The last delays the start request, presses continue while busy, and expects two start requests, ending with "Earlier" running.